The reader corpus generator writes many sample RTF documents, each with a JSON sidecar that states what a reader should find. None of these documents covers three cases. The first is a decimal-aligned table column whose values carry one digit after the point, including a value with a thousands separator. The second is two spanning headers side by side above report-style rules. The third is paragraphs with a bottom border in the double, dotted and dashed styles that LibreOffice draws. Without a document for these cases, regressions in how readers handle them go unnoticed. Add one document with its expectations and produce it in the normal corpus run.

The generator's main function, when not called with the large-document option, runs one builder after another. The last of these is bundleDocument. Each builder saves an .rtf into the output folder and writes a matching .json describing what a reader should recover. I want one more builder in the same style, called right after bundleDocument inside the same try block, so a failure is still reported through the existing "reader_corpus:" message.

The page needs two header rows with table rules turned on. The first column is a fixed 2000-wide label column. The second is a tDecimal column with one decimal place. Three more columns follow. The top header row puts "Spanner one" and "Spanner two" in the second and fourth cells, and the empty braces after each spanner are meant to mark the cell as covered by that spanner. I should check that InsertRows really treats an empty initializer that way. Of the decimal values, 12.5 and 98.5 are passed as numbers, while "1,234.5" is passed as a string. That is deliberate: it tests whether the decimal column lines up text that contains a separator. The JSON lists all three values as strings so the reader check can compare rendered text directly.

For the borders I loop over pairs of style and name and create one paragraph per style with a visible bottom border. I build the borders array in the same loop, so the expected names cannot drift away from what was actually written. A comma goes in only once the string holds more than the opening bracket. The test should pin down three things: the decimal strings in order, the spanner labels, and each "border <name>" paragraph matched to its style.